The plan settings only cover the master's unit loads, cable checking and commissioning columns. Now that plants can hold buses with masters from a master catalogue, there is no way to set a default master for buses and lone segments whose Mastertyp cell is empty, and no way to set the current of a shorted slave at the farthest meters. Both need to be plan-wide settings that persist between sessions and appear in the command line shown for the plant (as --master and --fault-ma), so a judgement can be repeated outside the window.

PlanSettings today holds a unit-load capacity and two booleans. It is stored under "plan/" in QSettings, and commandLineOptions turns it into the command's flags, headed by the decimal separator. I need two more fields, both as strings. The first is master: a designation from the master catalogue, where empty means the window's rules apply as they do without masters. The second is faultMa, the shorted-slave current in mA. Strings keep the struct comparable with the defaulted operator== and store as plain text. An empty string naturally means "none", so I avoid an optional or a sentinel number.

The fault current is always kept with '.' as its mark, whatever separator the plant is judged with. Only commandLineOptions rewrites it with the plant's separator, so "2.5" appears as --fault-ma=2,5 when the separator is ','. Callers that need the number should not each parse it. So I add faultMaOf, returning a bus::Extended, which requires including bus/arithmetic.h. It gives 0 where nothing is set or the text is no decimal from 0. Negative values and garbage therefore count as no fault.

loadPlanSettings gets the same rule. A stored fault current that is no decimal from 0 loads as empty, matching how a bad master capacity is dropped. Tests should cover four things. Both new flags need to appear with the separator applied. Empty fields must produce no flag. faultMaOf must return 0 for blank, negative and malformed text. Values must round-trip through store and load.